The mail cache's crash safety is only tested in one narrow case: a write refused for lack of disk space must leave the previous cache readable. Nothing checks what happens when the program is killed partway through saving a large cache, which is the failure users actually hit. I want a test that kills a process at unpredictable moments while it keeps changing a big store. Each time, the cache on disk must decode to a state that really existed, must never move back in time, and the next run must carry on from it. Failures must be reproducible.

Today the only out-of-process check on the store runs a helper that writes some batches and, with a file size limit, shows that a failed write leaves the old bytes in place. That covers a write that is refused cleanly. It says nothing about a SIGKILL in the middle of serialising or renaming. There the risks are a truncated file, a mix of two states, or a state older than one already on disk. The ChangeJournal tests already kill a writer at random points, so the pattern exists. The cache just never got it.

I want one writer program with modes instead of one executable per test: "batches" for the existing disk-full case, "churn" for the new one, and "journal" for the ChangeJournal test. Every caller then starts STORE_WRITER with a mode word first. The batches call keeps its arguments after that word. In churn mode the writer fills 40 blocks of 100 messages at step 0. On step t it rewrites the subjects of block t % 40 to t, saves, and prints a line. On a later run it has to pick up from the store it finds, which means the helper's resume logic needs writing and checking. Snippets are 200 'ç' characters so each save is large enough that a kill can land mid-write.

The check has to recognise a valid state without knowing which step was last. I take the highest subject as the step. Then I require every message to carry exactly what that step implies. For message index i its block is i / 100. If the step is below the block, only step 0 has touched it, so the value is 0. Otherwise the value is step − ((step − block) mod 40), the last step that rewrote that block. A torn or mixed file breaks that formula for some message. A missing block shows up as a count other than 4000. An undecodable file fails MailJson::decodeCache, and its error text goes into the message.

Edge cases matter here. If the cache file is absent after a kill, that is only acceptable before any state has been seen, so I assert that lastSeen is still −1. Across rounds the step must never drop. The writer is killed after a random 1 to 4 printed lines. To count those I read lines when one is ready, wait otherwise, and fail with a clear message if the writer stops stepping. The random seed comes from the global generator and is logged with qInfo, so a failure can be replayed. Thirty rounds keeps the run bounded.

Alongside this, the same readFile, writeFile and modeOf helpers are copied into several test files, and writeFile hides its failure inside a void function using QVERIFY. I move them into one shared test header in vesk::test. There writeFile returns a bool, so callers write QVERIFY(writeFile(...)), often combined with mkpath. The copies differ: the MailStore one used stat and the OfflineThreads one used lstat. The OfflineThreads tests work with links, so the shared version should probably use lstat, which gives the same answer for the plain folder and cache file here. A folder() accessor removes the repeated base-plus-email path.

The new test pins down the three properties in the task: the file always decodes, it matches a step exactly, and the step never goes backward across runs. The disk-full test keeps its assertions through the renamed writer.